When the statistics file cannot be written, for example because the disk is full or a file-size limit is hit, the game either stays silent about it or is killed outright. Write failures should be reported on the error stream and the game should keep running, so a long session is not lost over a log file.

Right now g_statsFile is a bare std::ofstream, declared extern in the shell's header. Its failures only set the stream's state, which nothing reports. When the process exceeds a file-size limit, the kernel sends SIGXFSZ, and the default action of that signal ends the process. A running simulation then dies with no message. I am wrapping the stream in a CStatsFile that takes std::cerr as its error sink, so it can report a failed write there. I am also ignoring SIGXFSZ in main. With the signal ignored, the offending write fails with an error the wrapper can see, and the game does not end. I place the std::signal call after the GLUT callbacks are set and before init(), so it is probably in force before any statistics are written.

The header needs to swap <fstream> for the new class's header. Any code that uses ofstream-specific members on g_statsFile probably needs a look, to confirm CStatsFile offers what it calls. A test should check that a write that fails sends a message to the given error stream and does not abort. It should also check that later writes are still attempted and handled the same way.